Several structured-storage test files each carry their own copy of the same helpers: one reads a container file's whole content, one writes a file with exact bytes, and a loop walks every folder. These copies can drift apart. The tests should share one set of container helpers so they stay consistent and are easier to maintain.

In this test file, Content opens a path with ZtOpenMode::kRead and returns ReadAll(). WriteWhole opens the path with kCreate, writes the bytes, then calls SetSize so that an older, longer file is cut to the new length. At least one other test file has word-for-word copies of both. Some files also repeat a pending-stack walk that uses FileNames and FolderNames. I plan to move these into a shared support header under the testing namespace. Each test file will then include that header and pull in the names with using-declarations, so the call sites in the tests stay the same. The walk belongs in the same header so that the snapshot test and the load-and-walk test can use it.

The shared WriteWhole has to keep the SetSize truncation. Tests that overwrite a file with shorter content depend on it. Content must still open the file in read mode. I also need to make sure the new using-declarations don't clash with anything left in the anonymous namespace. No new test is needed. The existing suites exercise these helpers, so they should pass unchanged.